When the download queue is saved and reopened, each item loses its media choices: container, audio language, subtitle languages, metadata embedding. It also loses the audio tracks and subtitles the page offered. A restored item should come back with the same choices and track lists it had, so nothing has to be picked again. Lists saved by an earlier version must still load, with empty choices.

Today ItemRecord::of copies the item's URL, thumbnail, formats, selected format, status, progress and messages into the record. RestoredItem::from sets those same fields back on a fresh DownloadItem. The item now keeps its choices and offered tracks in one ItemMedia value, and neither direction copies it, so a reopened queue shows default choices and no tracks. I copy item.media() into a media field on the record as a whole, so a later addition to ItemMedia travels with it. On restore I call setChoices and setTracks, not poking fields, so the change signals fire as they do for the other restored properties.

The record also needs that field, and the store needs a column for it, probably JSON, plus a schema bump. The store must handle a database from before, one without the column, by yielding default MediaChoices and empty track lists. The test should save an item with non-default choices and one audio track whose label holds markup. It should check that both come back exactly, and check on the "earlier version" tag, with the media column dropped and user_version set back, that the list still loads with empty media and keeps choices set afterwards.